The text-mode rasterizer is slower than it needs to be. Most of the time it draws at scale 1, yet every pixel still goes through a per-bit mask test, a choice between foreground and background, and an inner replication loop. Speed up the common unscaled case while keeping the output pixel-for-pixel the same.

Right now `rasterize` walks all 80 columns of each row. For each cell it looks up `fg` and `bg` in the palette, then for every glyph row and each of its 8 bits it tests `bits & (0x80u >> x)`. That test picks a colour, and a loop of `scale` iterations writes it out. At scale 1 that inner loop runs once per pixel, so its overhead and the data-dependent branch are pure waste. I want to fold the two colours into a two-entry array indexed by the bit, background at index 0 and foreground at index 1. Then the bit selects the colour directly with no branch, as `colours[(bits >> (7 - x)) & 1]`. When `scale == 1` I write the 8 pixels straight into `line` and skip the rest of the row body. The scaled path keeps using the same indexing.

The `continue` at scale 1 also skips the step that copies the first pixel row into the other rows of a scaled glyph row. That is correct, because at scale 1 there are no other rows. The bit order has to stay most-significant-bit-leftmost, and background must remain the high nibble of the attribute. A test should render a known glyph with distinct foreground and background colours at scale 1 and at a larger scale, and compare the result against the current output byte for byte.